Loading X-format model files still translates paths by hand before changing directory and opening the file. That duplicates path handling, and the translation can disagree with how the platform layer treats paths elsewhere. Model loading should open files through the shared platform file handling, so path behaviour stays consistent everywhere.

Right now LoadModelXFile splits the path at the last separator. It runs the folder part through plat::TranslatePath into a fixed 4096-byte buffer and passes the result to plat::SetCurrentDir. Then it translates the bare file name into another 4096-byte buffer and calls std::fopen on that. Each call site doing its own translation is fragile: the buffers cap path length, and the logic is repeated wherever files get opened. Since the platform layer has a file-opening helper in platform/file.h, I'll call plat::OpenFile with the untranslated name and "rb". I'll pass the folder substring straight to SetCurrentDir. That assumes SetCurrentDir and OpenFile handle translation themselves, which I still need to confirm in their implementations.

The error paths stay as they are: the same log message and -1 return if the directory change fails, and restore() on a failed open. Tests should cover a model in a subfolder and one with no separator (no directory change). Both should load. A missing file should log the error and leave the working directory restored.